An element whose effective scale is extreme, whether from its table entry or from a 2-02 scale change, makes its decoded values overflow to infinity or collapse to zero. The decoder hands these meaningless doubles on without complaint. Decoding should instead stop with a table-parse error that names the element and the offending scale. This should happen on both the per-subset path and the compressed-column path, so bad values never reach consumers.

Right now the numeric path reads the raw bits and, when the value is not missing, calls scaled_value with effective_scale(e, state_) computed on the spot. The compressed path passes effective_scale straight into numeric_column. Neither checks the scale. Real tables use scales of a few tens, and 2-02 can add up to 127. A crafted or corrupt table entry can still push 10^scale past what a double holds, or make (reference + raw) times 10^-scale overflow. I plan to compute the scale once on each path, test it against a fixed range, and return a scale-out-of-range error before anything is read or emitted. That scale then gets reused for scaled_value and numeric_column.

I check before read_bits so the bit position is not advanced on failure. The check goes after the character branch, since text has no scale. The range helper and the error constructor live in the shared numeric header and its source. On the numeric path the check also fires for elements whose value turns out to be missing, and for code-table or flag meanings. That is intended, because a bogus scale makes the definition itself invalid. Tests should cover scales just inside and just outside each bound on both paths, including a 2-02 operator pushing a normal element over, and should check the error text.